The search index in a large library file takes up far more space than it needs to. Most of that space goes to trigrams that nearly every snippet contains, and those never narrow a search. The index should be smaller while every search gives exactly the same results as before.

Right now the index is three contentless FTS5 tables that use the trigram tokenizer, with detail=none and no column sizes. They hold the folded title, code and comment of each snippet. Because the tokenizer produces every trigram, a string like "Dim x As String" that appears in almost every row adds roughly a byte per row for each of its trigrams to the index and helps no query. I can't filter out individual trigrams with the built-in trigram tokenizer. So instead I'll split the folded text into distinct trigrams myself and store each one as its own word. Then I can leave out, per field, the trigrams found in more than kStopShare of a sample taken before the build, and record them in SearchStop. Small libraries, under kStopMinRows, keep every trigram so the sample means something.

A few edge cases matter. A query whose trigrams were all left out has to fall back to the scan. Writes made after the build must use the same stop set, and another program's rebuild can choose a different set, so I keep an id to detect that. The changed storage format also needs a version number in the state, so an older index gets rebuilt. The test should check that the index and the scan return the same answers, across fields, Arabic folding, and words added or deleted after the build.